The logic that loads a stored session and turns a missing, unreadable or undecodable record into the standard 404 lives privately inside one handler class. Other request handlers that need the same behaviour have to copy it. I want one shared way to get a session record or the 404, so every endpoint reports missing sessions the same way.

Today a private member `load_or_404` calls `ctx_.store.load_session`. It returns the record only when it is a JSON object. It catches `RecordNotFound`, `StorageDecodeError` and `EnvelopeError` and falls through to throw `session_not_found(session_id)`. That rule is useful beyond this one class, but it is tied to the member's `ctx_`. I will lift it into a free function declared next to `session_not_found` in the request-helpers header. It takes a `const Persistence&` and the id, so the header now has to include the persistence header, and the implementation file needs the storage errors header.

The member stays as a one-line forwarder, so its existing callers don't change. Behaviour must be identical. A non-object record counts as not found. Any other exception type still propagates. Tests should check that each of the three storage failures and a non-object record all produce the 404 with the "Session <id> not found" detail, and that a valid object comes back unchanged. Other handlers that repeat this pattern probably still need a look.